When the program ends without the user closing the queue editors, whether through "Beenden" or because the server stays away through the reconnect attempts, each editor's unload empties its queue. Everything queued is lost, and the next start opens the editors with empty article lists. Both the queued entries and each editor's list should survive the end of the program, and the next start should show each list again with its entries readable. Closing an editor on purpose should still clear what it lists. Clearing should also never remove sections that a stored list of an editor not yet reopened still needs.

Today `Form_Unload` takes the window out of `alle()` and then, unless `Gesendet` or `geleert_` is set, calls `WarteschlangeLeeren`. That keeps only the sections listed by the other open editors. `pb_Abbrechen_Click` does the same clearing, there without checking `Gesendet`. Nothing tells a deliberate close apart from the program going down, and the editor's `ArtNr` list exists only in memory. So an end of the program wipes the queue, and even if the sections stayed, the next start would have no list pointing at them.

The main fix is to skip the clearing in `Form_Unload` when `programmEndet()` reports that the program is ending. I also need the list itself persisted. I could write it only at unload, but the server-lost path ends by throwing `ProgramEnded` from deep inside other work, and I would rather not depend on every unload running cleanly. So I store the list on every change of `ArtNr`'s model: `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. Each signal calls `listeSichern`, wrapped in `Ereignis`, which probably routes errors the same way the other handlers do, and that writes `Liste()` with `ListeSchreiben` under the window's `objectName()`. A change that is saved at once cannot be lost at the end.

Two guards keep those writes from doing damage. While the stored list is loaded back, `ArtNr->clear()` and `addItems` fire the same signals, and the clear would first store an empty list. A `sichern_` flag suppresses the writes for that stretch, since the list being loaded is already stored. After unload the window still lives for a while, and any model change then, such as teardown, must not overwrite what it stored. So `listeSichern` also returns when the window is no longer in `alle()`.

On load, `Form_Load` reads the stored list with `ListeLesen`. If that throws, I show the message and carry on with an empty editor. An empty list changes nothing. Otherwise I fill `ArtNr`, select the first entry, call `lesen()` and then a new virtual hook, `nachListeLaden`, so that editors needing extra setup afterwards can do it. Deliberate clearing moves into one private `leeren()`, used by both `pb_Abbrechen_Click` and a user-driven `Form_Unload`. It deletes the stored list first with `ListeLoeschen`, because a surviving list whose sections are gone would print empty signs. Only then does it clear the queue, and only if the editor has not sent. That adds the `Gesendet` check to the cancel button too, which fits the idea that sending hands the queue on.

There is one more gap. After a restart, an editor whose list is stored may not be open yet, so `WarteschlangeLeeren` would drop its sections when another editor closes. The kept set therefore starts with `AndereGespeicherteListen(objectName())`, and the lists of open editors are added to it. How `ListeLesen`, `ListeSchreiben`, `ListeLoeschen` and `AndereGespeicherteListen` store their data still needs a look. The header comment on `Form_Unload` needs updating, and the new private members need declaring.

A test should run both endings, `AlleFormulareEntladen` and a server that stays lost with the reconnect waits running, and expect `ProgramEnded` each time. The sections should still all be there afterwards. After resetting the program end, the poster editor should again list its two entries and the label editor its one, and reading a listed entry should restore its text. Closing each editor should then clear only what that editor lists, leaving the other's sections in place.